Applying a tweak, or undoing one, means changing many key lines in one INI document. Today each key has to go through putLine or removeKey separately, and the whole text is parsed again after every edit, so a large tweak or undo gets slow. I want a way to hand over a whole batch of key edits. The document should end up exactly as if the edits had been made one after another. A caller should be able to check or adjust each edit just before it is made, and to call off the whole batch with the document left untouched. Callers also need a plain file-order listing of every line, showing each line's kind and section.

Right now an edit goes through putLine (with its optional after line or first flag) or removeKey, and each ends in applyEdit, which splices the bytes and parses the document again. Changing N keys therefore costs N full parses. That is the cost I want gone for tweaks and undos. Reads are already built from sections_, keyLines_ and includes_, and nothing gives a caller the raw sequence of lines with a classification. Tweak code that wants to list or diff lines would otherwise have to split the bytes itself and guess what counts as a header, so I'll expose a lines() view built from those same parsed tables. A line holding "[" but no "]" stays a non-header. Blank and comment lines get classified by their trimmed text.

For the batch I'm adding a LineEdit record: section, key, the new line (nullopt means remove), and the same previous/first placement putLine takes. putLines also fills in before, the line as the edit found it. For a removal it records where the line stood, as the previous key line or first, so an undo can put the line back in the same place. The meaning has to be exactly "putLine and removeKey in order", so I'll keep two paths. A one-by-one path reuses the existing calls. An at-once path computes every splice against the current parse and applies them with one parse at the end. Writing only a fast path would mean re-deriving every corner of putLine. Instead, the at-once path hands over to one-by-one whenever it can't be sure. That covers a key edited twice, placement after a given line, lone CR endings, and similar cases. It hands over with the document unchanged and a count of edits already prepared, so prepare is never called twice for the same edit.

prepare is a callback that sees each edit in order with before already filled in. It can rewrite the line or return false to stop the batch. Stopping must leave the document as it was, and the caller's vector must be untouched. So putLines works on a copy and moves it back only on success. On the one-by-one path I probably also need to snapshot the bytes and restore them if prepare stops partway through. I'll check that against the implementation.

Separately, replaceLine currently treats position 0 as a line start even when the file begins with a byte-order mark. I'll make it require start to be at or after markLength, since lines() also starts counting after the mark. Tests should pin down these cases. A batch should give the same bytes and the same before values as sequential calls, including inserts into a missing section, first placement and removals. A duplicate key and a CR-only file should fall back to one-by-one with the same result. prepare should be called exactly once per edit, and returning false should leave both bytes and edits unchanged. lines() should give correct kinds and sections, including a BOM file and an unclosed "[".